While a large phantom file is being read, and especially a gzipped one, the progress dialog's "Annuler" button barely responds. A click can go unnoticed for a long time, so the user cannot reliably stop a slow load. The cancel button should be heard at every block that is read, whatever the file's format.

Right now `lireEnSuivant` opens an application-modal QProgressDialog with a minimum duration, and hands `lireEgsphant` a callback that calls `suivi.setValue` and returns `!suivi.wasCanceled()`. The dialog only processes events inside `setValue`, and it probably does so only when the value actually changes. For a .gz the reported position probably moves only once per compressed megabyte, which is about a hundred megabytes of text. Across that whole stretch the value stays the same, no events run, and a click on "Annuler" is never delivered. That is the lag the user sees.

Raising the bar's resolution would not fix it, because the slow steps come from how the compressed position advances. So after `setValue` I call `QCoreApplication::processEvents()` myself, but only when `suivi.isVisible()`. Before the dialog shows there is nothing to click, and skipping the call keeps the fast path cheap. Modality keeps everything else blocked. I also correct the comment above, since events now run at every block once the dialog shows, not only when the value moves. A test should check that cancelling a gzipped read partway through sets `*arretee`.